When choosing a storage folder in the settings form, the stock Qt directory dialog opens straight away and lists whatever folder the path field points to. If that folder is slow or not answering, such as a dead network share, the whole program can hang. The folder picker should behave like the other file choosers, so that a slow folder can never freeze the program. Cancelling must still leave the path unchanged.

Today selectDirClick builds the title from txtSelectFolder. If links_.chooseFolder is set, it asks that hook; otherwise it calls QFileDialog::getExistingDirectory, starting from storePathEdit's text. Both paths block until they answer, and the Qt dialog lists the start folder on the GUI thread. The player's export and the gateway picture button are moving to video::ui::FileChooser, and this form should use it too. I fill in a FileQuestion with kind folder, the same title, and the trimmed text of storePathEdit as the starting folder. Then I hand it to FileChooser::holding with a callback that writes the chosen folder back through setStr. Cancelling simply never calls the callback, so the old path stays. That keeps the existing comment true.

The QFileDialog include can go. The links_.chooseFolder hook is no longer consulted here. Whether it and the tests that used it are still needed elsewhere still needs a look. The callback captures this without a QPointer guard, unlike the gateway page. That is probably fine only if holding ties the chooser's life to this form, and I should check that. A test should drive the FileChooser, choose a folder, and see storePathEdit updated. It should also cancel and see the field unchanged.